When a booking document is printed and its work copy is missing, the user sees the generic "Offene Datei, Zugriff zur Zeit nicht moeglich !" message. That wording suggests a locked file, not a missing one. The message should name the file that is missing, so the user knows what is wrong.

Today, when RECH_D runs with no work copy present, the printout ends on the generic open-error text "Offene Datei, Zugriff zur Zeit nicht moeglich !". That text reads like a sharing or locking conflict. It treats an absent file the same as a busy one, so the user is sent looking for another station holding the file. I want the missing case to report "Datei TMPA_1.DBF fehlt !", which names the work copy itself.

The open path itself probably needs to tell "does not exist" apart from "cannot be opened now", and whatever shows the message has to change with it. That part still needs a look. The test in BookingDocument.OpenErrorAndAddresseeNotFound should pin the new screen text. It should also keep checking that the script is exhausted and that the print job stays empty, so nothing is written. The comment above the test changes to match. The addressee-not-found half of the test is unaffected.